Checking or analysing many picture files reads each whole file into a freshly allocated buffer, only to hash it and discard it. Across large batches this allocates and frees memory for every file. Reading many files should reuse memory, and the results must not change.

Today `readFile` opens a regular file, reads it into a new vector sized to the file, and returns that vector. Callers such as `isReady` only need the bytes long enough to compute `cacheKey`, and `analysis` does too unless it must compute the analysis. The cost of the allocation per file is what I want gone. I'll keep a per-thread buffer that grows and is never shrunk, and lend it out through a callback. A callback rather than a returned span, because the lifetime of the loan is then clear. Nested calls on the same thread need care: a reader inside another's `use` must get its own buffer, so I'll guard the kept buffer with a thread_local taken flag. `readFile` itself becomes a thin wrapper over a shared `readInto` that tracks `filled` separately from the buffer size.

Edge cases are a buffer left larger by an earlier file (the span must be exactly the bytes read), an empty file, a file that grows past the expected size while being read, and absence for a missing path, a directory, or a file over `maxBytes`. In `analysis`, the slow compute still needs owned bytes, so it calls `readFile` again under the lock. If the content changed in the meantime, the key and cache file have to follow it. The test should check large, then small, then empty, then large again, plus nesting and the three absent cases without calling `use`.